The readability test for text on grey controls under light and dark themes reports only pass or fail. When it passes, nobody can see how close each area sits to the 4.5:1 threshold. The measured contrast for every theme and area should be visible in the test output, to track margins and spot regressions early.

Right now the loop over `areas` calls `TextContrast(screen, a.place)` straight inside `EXPECT_GE(..., 4.5)`. On failure, gtest prints the value along with the `SCOPED_TRACE` name. On success nothing is printed, so a control sitting just above 4.5:1 looks the same as one at 12:1. I want every measurement logged, labelled with the theme (`r.name`) and the area (`a.name`).

I'll store the result in a local `contrast` and print it with `std::printf`, one decimal place, in the form "N:1". I then assert on that same variable, so the contrast is computed once and the logged value is exactly the one the check used. That needs `<cstdio>`. Plain printf to stdout is lighter than gtest's `RecordProperty`, and it shows up directly in the console log. The assertion and the failure path that saves a picture under `HasFailure()` stay unchanged. I'm assuming `r.name` and `a.name` are C strings that `%s` can print; that still needs a check.